When a failed run tries to take its own contacts back out of the bucket files and a bucket cannot be cut back, the error says it was "unable to undo an interrupted run". That misleads whoever reads it, because nothing was interrupted: this run failed. The message also never says why the cut failed. The error should name what was actually being attempted and the bucket involved, and it should give the system's reason, for example that the path is a directory.

Right now `cutBack` builds its own failure text. It always says "unable to undo an interrupted run: <bucket> cannot be cut back" and adds nothing about the cause. That wording fits `undo`, which recovers from an earlier interrupted run. But `takeBack` calls `cutBack` too, when the current run fails and wants its appends removed, and there the message points the user at the wrong situation. The header comment on `takeBack` even says it "fails as recover() does", which is where the confusion comes from. I don't want two near-identical cut routines. I'll have `cutBack` take a `failing` description of what could not be done. `undo` will pass "undo an interrupted run", so that path keeps its current prefix. `takeBack` will pass "take this run's contacts out of the bucket files again". Right after the open, truncate, sync or close fails, I'll grab `lastSystemError()` and append its reason after "cannot be cut back: ". That assumes the last system error still belongs to the failing step, which it probably does because it is read first.

The header needs its comments updated for both `cutBack` and `takeBack`. For a test, I'll begin a journal in a scratch directory, create a directory named K.TMP in place of that bucket, and call `takeBack("")`. The test will expect the exact message "unable to take this run's contacts out of the bucket files again: K.TMP cannot be cut back: Is a directory\n". I'll skip it on Windows, because there a folder has no size to cut.